Every part of the student register spells out the record's eight columns on its own. The reader, the saver, the CSV import messages and the Excel export each keep their own list of column names, their own count of 8, and their own rule that the age column is a number. Adding, renaming or reordering a column means editing each place by hand, and the places can quietly fall out of step. The Excel export should take its headers, its column order, its numeric columns and its column widths from the same single description of a record that the rest of the program uses.

Today `fill` writes the header row from `csv_columns`, which is why this file includes the CSV header at all. It sizes `width` as a fixed `double[8]` and loops `c < 8` three times. For each student it builds a local `texts` array of the record's members, with a `nullptr` in the age slot. That null is how the loop knows to call `worksheet_write_number` with `r.age` and to size the column from `std::to_string(r.age)`. `temporary_room` also multiplies by a literal 8. So the order of columns, which column is numeric, and how many there are all live here in parallel with the reader and the saver. Those files are moving to a shared `fields` table with `field_count`, `value_text`, `number_of` and a `number` flag.

I will drive the whole export from that table. The header comes from `fields[c].name`. Each cell's text comes from `value_text(stu[k], fields[c])`, and that same text sets the column width for every kind of column. When `fields[c].number` is set, the cell is written with `worksheet_write_number(number_of(...))`; otherwise it goes through `cell_text` and `worksheet_write_string`. I could instead keep the per-row `texts` array and only swap the header source. But that leaves the null-marks-age trick and a second copy of the column order, which is the drift I want gone. Routing both the text and the number through the field description keeps this file free of any knowledge of `student`'s members. The `csv.h` include goes and `fields.h` comes in. `widen` and `temporary_room` take `field_count` in place of 8, so with eight fields the room estimate is unchanged.

Some details to watch. Width is now computed before `cell_text` is tried. On a conversion failure we return at once, so the earlier widening does no harm. For the age column the width comes from `value_text`, which probably renders the integer the way `to_string` did; I should confirm that against `fields`. The fault still carries `k + 1` and `c`. `c` is now an index into `fields`, and the caller in the export code names the column with `fields[r.field].name`, so the message points at the same column as before. Any other users of `csv_columns` still need a look.

A test should export a small register and check several things. The header row should carry the field names in order. The age cell should be a number, not a string. Each column's width should be one more than its longest GBK byte length, header included. Panes should stay frozen below row one. A value that cannot be turned into cell text should report the right row and column index.